When the connection to the server breaks, the client builds a new connection and logs in once more. If that single re-login fails because the network is still down, nothing else happens. The user is left disconnected, even though the outage may clear a minute later. Re-logins that fail for a network reason should keep being tried, with growing pauses between them, alternating between the available plug-ins, for a limited time. The UI should be able to tell that a restore is under way and when the next attempt comes. A session coming back, a refusal, the user cancelling, or logging out must stop the attempts at once. A refused server certificate must not be treated as an outage.

Today slot_brokenConnection blocks and disconnects the old connection and replaces it. After that, the relogin receiver, which is the login form by default, is invoked by name once. If that login gets no reply, the manager has no idea it is in a recovery phase, so nobody tries again. The per-plug-in retry pause of defaultRetryPauseMs only covers rebuilding a single plug-in's connection. It says nothing about the login that follows. The missing piece is a notion of "restoring" that starts at the broken connection and lasts until the login succeeds, is refused or cancelled, or a time budget runs out.

Only the converter and the form know whether a failure was a network failure; the form's code for that is 7. So I won't try to detect failures inside the manager. The form reports such a failure by calling retryRelogin(), and the manager decides whether another attempt fits in the window. If it does, the manager schedules the attempt on a single-shot QTimer and returns true. If the restore clock has passed the window, or there are no connectors, it ends restoring and returns false. The pause starts at the first value and doubles per retry, capped at the maximum; I compute it in qint64 so the doubling cannot overflow. When the timer fires, reloginAgain detaches the current connection the same way slot_brokenConnection does, then replaces it with the next index modulo the connector count. Each attempt therefore lands on the other plug-in, because one of the two routes may come back first. Reusing replaceConnection keeps the existing relogin-receiver path intact, so the form is driven exactly as it is after a break.

beginRestoring is idempotent. Only the first break resets the retry count and starts the clock, so a break during restoring doesn't extend the window. endRestoring stops the timer, clears the flag and emits restoringStatus(false, -1), but only if restoring was active, so "over" is reported exactly once. Several things have to end restoring. The first is on_connStatusChange(true) from the new connection, which I wire with a lambda next to the existing forwarding. The second is a direct call to the public slot, which the form uses for its rejected signal and for refusals. The third is blockAllSignals(true), because the main window blocks everything before it logs out and no scheduled re-login may fire after that. setReloginTimings clamps its inputs: the first pause to at least 1, the maximum to at least the first, and the window to at least 0. Tests can then use tiny values.

restoringStatus carries -1 while an attempt is under way and the pause in ms when one is scheduled, so the form can show a countdown. The header also needs QTimer, QElapsedTimer and the default constants: 2000 ms first pause, 60000 ms maximum, 600000 ms window.

A refused certificate is not an outage, and retrying would only hit the same refusal. Some plug-ins emit on_certificateRefused(QString,QString), but it isn't part of the kuAbstractConn interface. So I check for it by name through the metaObject and forward it as certificateRefused with an old-style connect. The form stores the message and, on a network failure, shows that message instead of retrying. That form side probably still needs a look to confirm it calls endRestoring in that branch.

Tests should cover two things. With timings of 10, 40 and 400 ms on two connectors, attempts should alternate between the plug-ins, with the 5 first, and the scheduled pauses should start 10, 20, 40, 40. The false end should be reported exactly once, and retryRelogin should return false exactly once, at the end. Then, for a session returning, an explicit end, and blockAllSignals(true), restoring and the pending timer should stop, retryRelogin should return false, and the receiver should not be called again.